When a folder holding a file that was written in place is moved or renamed after the write, the reach check no longer recognises the kept-copy record as belonging to that file. The record still carries the old path, so the file is set aside as foreign even though it belongs to this batch. A record should match its file when the path resolves to the same name or when it is the same file on disk, so moved folders no longer trigger false foreign-journal problems.

Today `checkReach` reads each record through `readRecordNames` and sets the entry aside as `JournalProblem::Foreign` when `names.target` differs from `batch::resolvedName(e.target)` or when the batch id is not `m_id`. The comparison is purely by path. A path is not stable: once an enclosing folder moves, the name stored in the record and the resolved current name disagree, although the file itself is unchanged. The record format from its second version onward stores the file's device and inode as a NUL-ended field after the batch id, so I can read that field into a new `identity` string. If there is no further NUL after the fields, the string stays empty. That covers first-version records, which keep the old name-only behaviour. I still need to check that the writer emits the field in exactly the "<dev>:<ino>" form and in that position, and that the checksum handling around `at` still lines up.

I keep the match in one small helper. It accepts a record when the resolved name matches, or, when an identity exists, when `lstat` on the target gives the same device and inode. I use `lstat` rather than `stat` so that a symlink is not followed to a different file. The batch-id check stays strict either way. Tests should pin down four cases: a moved folder with a second-version record passes, a first-version record for a moved path is still foreign, a different file at the same path is still foreign, and a mismatched batch id is still foreign.